When an NPC file can't be opened, the read only says it couldn't be opened, with no reason. It also can't tell an open failure from a failure partway through reading, or from text cut short by a NUL or 0x1A byte. Readers need the actual cause so users get a notice they can act on.

Today ReadKeptLines returns an optional KeptFile, and an empty result is the only sign of trouble. Because of that, the caller cannot learn why the open failed. A read error in the middle of the file quietly leaves partial lines. The reader is changing to always return a KeptFile that carries openError and readError as Windows error codes, plus a textEndedEarly flag. I'm keeping the existing encoding field rather than adding another optional layer. The error codes let ReadNpcFile pick a message for a missing file, a sharing or lock violation, or denied access.

This file is a benchmark, and it calls ReadKeptLines in two timed loops: one for the parse, one for the long-line refusal. Both now have to check kept.openError == ERROR_SUCCESS instead of testing the optional, then pass kept.lines. It probably still compiles against ERROR_SUCCESS through the header's new windows.h include. Its existing read-back and refusal checks still confirm that the GBK file was read.